Today, when a TCP API client connects but its request has not arrived by the request time-out, the server closes the connection without sending a byte. A client held up between connect and send, such as an operator's script on a loaded machine, then sends its "set" into a closed socket and reads nothing. It cannot tell whether its change was made. Such a client should instead get the usual error reply, so it knows the request was not carried out and can ask again. Its late bytes should be read and discarded rather than answered with a reset. A connection closed to make room for a newer one should get the same error reply.

Right now the per-connection loop in ApiCli::run sets keep to false once a connection is past its deadline_ms without replying. It logs "No request within … ms: connection closed" and the socket is simply dropped. ApiCli::place does the same when it evicts an idle connection to make room: it logs that the connection was closed to make room and closes the fd. In both cases the peer gets an empty read. If it sends afterwards, it may meet a reset, and it learns nothing about whether its request took effect. For a "set" that is the real harm, because the client cannot tell "not done" from "done, but the reply was lost".

There are two fixes here. First, a request that reached the kernel after the last poll but before the deadline check should not be timed out. I check FIONREAD when the deadline has passed and, if bytes are waiting, process them as a normal packet first. I only do this when nothing is partly built (building == 0), so a half-received request is not confused with a fresh one. Second, a connection that really has no request gets the error reply through a shared path, give_up_unrequested, instead of a bare close. That path sends kErrorReply, then reads and throws away whatever the peer sends, so the close does not turn into a reset. The timeout case and the eviction case both go through it. In place, if giving up succeeds, the slot is treated as free, the same as a refused connection, and it is not closed directly. The log texts say "with the error reply" so the record matches what the peer saw. On timeout, if nothing was received, slots.note_unused is still called so the peer's share accounting stays right.

I could also stretch the time-out or let late requests be served. That would keep slow or silent peers holding slots longer, which the slot-sharing limits exist to prevent, and a late "set" being applied is exactly what the client cannot count on. An explicit error reply keeps the time-out short and still tells the client the truth.

Edge cases: a connection that is already replying is left alone by these branches. A peer that never sends anything now reads the error reply and then EOF instead of just EOF. A peer whose late request arrives after the error reply must not have that request carried out. For a connection evicted in favour of another, "held or replaced" now means it gets either the role reply or kError, never an empty read.

The expectations that depend on this need updating: ApiCliTest's silent-client cases now expect the error reply, the comment in the answered() helper changes, and in this file the idle-eviction test and the per-address share test expect kError where they used to expect an empty reply.

The key new program test connects late with a configured domain and first confirms that away_timeout is 120. Other clients are served while the late connection is held. It peeks until the server gives the connection up, then sends a set to 300. It must read exactly kError followed by a clean close, with no reset error reported. A following get must still show 120. A prompt set to 300 afterwards must get the normal set reply and actually apply.